The frame link model test runs all of its seeds for a case inside one test. Under the sanitizers on a busy machine, each of those tests takes a long time and can run past the per-test time limit. When a check fails, it is also hard to tell which seed caused it. I want every seed of every case to run as its own test, short enough to stay well inside the limit. The same bounds on wasted link time, farthest loss and wrong frames must still hold for each seed. Each seed should report its own result.

Today the FrameLinkModel fixture is parameterised on a LinkCase alone. DamageAmongReplyLikeEventsCostsAFewTimeOuts loops seeds 1 through kSeeds and calls run_link for each one. It checks wrong against zero per seed and tags the failure with the seed number. It also adds up failed requests and useless milliseconds and keeps running maxima. After the loop it asserts that the longest useless stretch is at most 5 * kTimeoutMs and that the farthest lost frame is under 132u * 1024. The printed summary shows averages and maxima across seeds. So one test instance holds all kSeeds runs of a case, and five such instances run back to back.

The trouble is the work done in one test. Under sanitizers each run_link is slow, and kSeeds of them in a row can push a single test past its time limit on a loaded machine. The bounds already describe each seed on its own. The post-loop checks only test maxima, and a maximum is under a bound exactly when every seed is. So splitting the work up loses nothing the test asserts.

I will make the parameter a std::tuple of LinkCase and uint32_t. The suite will be built with ::testing::Combine over the five existing LinkCase values and ::testing::Range(uint32_t(1), kSeeds + 1). Range leaves out its end value, so the seeds still run 1 through kSeeds, as the loop did. That gives five times kSeeds test instances, each a single run_link call. Another option is to keep the loop and split the cases across fixtures or shrink kSeeds. Shrinking kSeeds weakens coverage. Hand-splitting is clumsy and still bundles seeds together. The Combine form lets gtest schedule, time and report each seed separately, and a failing seed is named in the test's parameter. I need to include <tuple> for std::get and std::tuple.

Inside the test I take the case and the seed with std::get<0> and std::get<1>. I check cost.wrong against zero. Then I check cost.useless_ms against 5 * kTimeoutMs and cost.farthest against 132u * 1024 directly. The "seed" tag on the wrong check is no longer needed, because the seed is part of the parameter. The printf becomes a per-seed line with the case name, the seed, the failed count, the useless seconds and the farthest loss. The averages across seeds go away. I accept losing them, since the comment and the assertions are about per-seed bounds. Aggregates could be rebuilt from the per-seed lines if anyone wants them.

I should check the edge cases. kSeeds + 1 needs to have a type that works with the uint32_t(1) start, or Range's template deduction will fail. If kSeeds is some other integer type, I may need a cast there, so its declaration needs a look. The PrintTo for LinkCase still prints only the name. Test ids will still come out as indexes with the default naming, and the seed appears in the printed line. The later seed-specific tests, about seeds the link once never got over, use their own setup and probably need no change. I'll check that they don't use FrameLinkModel's parameter type. A short comment on the fixture should explain why it runs one seed of one case per test.

What the tests must pin down stays the same for every seed and case: no wrong frames, useless time at most five reply time-outs, and nothing lost beyond 132 KiB after the damage. Each of those is now checked within a single test that stays small.